On the preset panels' "My Presets" tab, a search that matches none of the user's presets still shows the "create your first preset" empty state. That state is for someone with no presets at all, so it misleads a user who has presets but typed a filter that finds nothing. Such a panel should show a short "no presets match your search" line instead. Switching tabs should animate in the same way as the rest of the panel's motion. Long wrapped explanatory texts should get the height their lines need, so they are not clipped when centred in a narrow column.

Today `showTab` picks the user presets page with `browser.presetsCount() > 0 ? 0 : 1`. So it knows only two states: cards or the empty state. It also flips the tab page with a bare `setCurrentIndex` and no transition. The count says nothing about the search. With a filter active and no hits, the list page shows nothing, or the empty state appears, depending on what the count means. Neither is right. The browser is the one that knows the difference, so I want it to report a three-way `userPresetsContent()` (list, empty, noMatch). The header code then maps that to a page index. I'll keep the mapping as a small inline `userPresetsPage` next to `showTab` so each panel gets the same mapping.

The edge case is that not every panel has a search, so not every `myPresetsContent` stack has a third page. For noMatch I return `std::min(2, pageCount - 1)`. A two-page stack then falls back to the empty state instead of indexing past the end. The switch covers every enumerator and still returns 0 after it to keep compilers quiet. For the tab animation, I compare `pages->currentIndex()` with the target before setting it. I call `Motion::enter` with the tab-switch duration and easing only when the index really changes. A refresh that re-runs `showTab` on the same tab must not replay the entrance. Whether Motion skips panels that are off screen needs a look, as the comment assumes.

The empty text built its own word-wrapped QLabel with stylesheet colour and a maximum width of 300. A plain wrapped QLabel centred with AlignHCenter reports an awkward size hint, and its height doesn't follow the width it really gets. I'm adding a `WrappedText` QLabel subclass. It reports its size at the maximum width and clamps `heightForWidth` to `maximumWidth()`. I'm also adding an `addWrappedText` helper that takes font, colour role and maximum width (0 meaning the full column). The prompt panel's empty and new no-match pages use it. Since the list now scrolls inside a rounded glass panel, I'm also declaring `clipToPanel` so content doesn't scroll past the corners. That is why this header now forward-declares GlassPanel; it pulls in PresetBrowser for `userPresetsPage` and Motion for the tab entrance.

Tests should pin down a few things. With presets and a non-matching search, the panel shows its no-match page and text, not the empty state. With no presets at all, it shows the empty state. A two-page stack given noMatch lands on page 1. A tab switch starts an entrance animation, and re-showing the same tab starts none. Nothing keeps ticking once the animation finishes. The wrapped text's height should fit its lines at the clamped width.